The fade-text code has a helper that looks up a character's glyph, and the panel code keeps its own copy of the same logic. Both copies must treat codes of 128 and up, such as bytes of non-ASCII text, as having no glyph. Only one shared version should exist, so the two cannot drift apart.

Right now GlyphOf sits in the anonymous namespace of the fade-text source. It turns the char into an unsigned char code and returns table[code] when the code is below 128, or 0 otherwise. The panel source has its own GlyphFor that does the same check but always reads GlyphTable. I want one definition. The simplest way is to move GlyphOf out of the anonymous namespace, keep its body as it is, and declare it in core/fade_text.h next to DrawTextRight. The header comment should say the table has 128 entries and that higher codes get 0. I'm keeping the table parameter instead of fixing it to GlyphTable, because the fade text also uses GlyphTable2.

On the panel side, I include the header, delete GlyphFor, and have DrawGlyphRow call GlyphOf(GlyphTable, ...). IsGap and TextLength stay file-local. Now that GlyphOf has external linkage, I should probably check that nothing else in the project defines a function with the same name. A test should cover the boundary: code 127 looks up the table, and a byte of 128 or more, for example a negative char, returns 0.